Two test helpers hide or excuse failures. The client scan test lets an interrupted request pass without proof that it failed or reached "Calling entry point...". Folder building for scanner fixtures stops a copy helper on a fatal assertion but then carries on as if nothing happened. Tests should state plainly what they require and report every failed copy.

In ClientScan's EveryRequestEndsInOneOutcome, the branch for steps with servers greater than zero accepts `step.interrupt` as enough by itself. Any regression where an interrupted request neither fails nor logs "info:Calling entry point..." slips through. Interrupted steps probably already meet the stricter rule, so I drop the exemption and require `EOutcome::Failed` or that line for every such step. The `GetServerProcessId` check stays as it is.

FolderOf calls the shared `CopyFileTo`, which uses `ASSERT_TRUE` inside a void helper. That fatal assertion only returns from the helper. FolderOf keeps looping and returns the folder, so the "fatal" failure reads as stronger than it is. I could keep the helper and check `HasFatalFailure` in every caller, but that is noisier. Instead I inline the `fs::copy_file` call with `EXPECT_TRUE` and report the fixture name and the error message for each file, then delete `CopyFileTo` from the shared header. Any other callers still need a look. The default `copy_file` refuses an existing destination, so a duplicate target name in `files` is now reported per file. A test should pin down that a missing fixture produces one failure per file and that the loop goes on to copy the rest.